Printing a recipe from the cookbook does not work. The recipe register only calls a bare hook, and when no hook is set it shows a "printing missing" message. The printed recipe should reach the device chosen in the cookbook. "Papper" should open a preview, from which the recipe goes to paper. "PDF" and "Word" should ask for a file name and write a PDF or RTF file. The suggested file name should be the recipe's title. If the user cancels, or the file cannot be written, the user should be told or nothing should happen, as fits the case.

Today the printer class can only write the general printout it last built, through SkrivFil. That path asks for a file, remembers the folder in m_senasteMapp, and reports a write failure with KanInteSkriva. The recipe register has its own hook, receptutskrift, now typed to take a TReceptutskrift and a Receptenhet and return bool. So the printer needs an entry point with that signature, and Program connects the hook to it. I give the printer a SkrivRecept(u, enhet) that mirrors SkrivFil: choose a file, remember its folder, call rapport::SkrivReceptfil, and show the same error message on failure.

For paper the printer should not own the preview, because its header says the preview belongs to the window. So I add a forhandsgranskaRecept std::function that the window side sets. With no windows that function is empty, and SkrivRecept returns false instead of crashing. For PDF and Word I use SparaFilMedAndelse with the right filter and extension. The file name is proposed from u.rubrik, placed in the last folder used, or in BerakningsMapp when no folder has been used yet.

The title needs cleaning before it becomes a file name. I trim it and replace backslash, slash, colon, asterisk, question mark, quote, angle brackets and pipe with an underscore. If the result is empty or starts with a dot, I fall back to "recept". A test should check all of these: a title with those characters, an empty title, a dotted title, cancelling the dialog (which returns false and leaves m_senasteMapp untouched), a write failure that shows the message, and paper with and without the preview hook set. The screenshot run already drives the "Papper" and "PDF" choices for 8 portions.